Opening a model that holds thousands of saved views is slow. Every view's thumbnail is decoded from its stored PNG when the file or host data is read, even though most thumbnails are never shown. Only the pictures that get looked at should be decoded, and stored pictures should still be checked when they are read. A thumbnail that has not been replaced should be written back as it was stored, not re-encoded, so saves stay fast.

Today ImageState holds a public QImage. fromJson runs readStoredPicture on the Base64 PNG straight away, so every thumbnail in a model is decoded at load. toJson caches the encoded PNG by cacheKey, but the first save after a load still re-encodes every picture read from the file. I want the stored text kept and the decode deferred. To do that the image goes private behind image(), setImage() and size(), and UserView::getImage forwards to image(). A new getImageSize lets callers that only need the dimensions get them without decoding.

In fromJson I use keepStoredPng. It runs the same checks readStoredPicture does before decoding: signature, chunk list, header size and decoded byte count. It logs refusals the same way, and it gives back the bytes to keep and the shown size. If the whole PNG is kept, I store the original Base64 text unchanged. Otherwise I store the re-encoded kept bytes. m_decoded is false only when something was kept, so a refused picture still reads as a null image. image() decodes on first call, from const code, which is why m_image and m_decoded are mutable. setImage drops m_read, so toJson writes m_read when it is non-empty and otherwise falls back to the cached-PNG path.

Every place that assigned to `.image` directly has to move to setImage, probably capture among them. Tests should pin down several things. A loaded view round-trips its Base64 text byte for byte with nothing decoded. size() matches the decoded image's size. A refused PNG gives a null image and writes an empty string. After setImage, the view writes a freshly encoded PNG.